The source is wrapped at a narrower line width than the project now wants. Signatures, log statements and string concatenations are split across several lines when they would fit on one. I want the whole tree reformatted to the wider limit, consistently, so that the formatter's output matches what is checked in and later edits don't produce stray rewrapping noise. Behaviour must not change.

In this file, `logRefusal` and `readIntAttribute` have their parameter lists split over two lines. The `Log::error()` chain is broken in two places, and the "is outside … to …" range string is split after the `=`. None of this wrapping is needed at the wider width. The same narrow wrapping appears elsewhere: in the level-map loader's `refuse` and `readTint`, the layer-data decoders, `CharacterSnapshot::fromXml`, and the header declaration of `readIntAttribute` with its `INT_MIN`/`INT_MAX` defaults. The cause is probably the formatter's column limit rather than anyone's hand style, so the settings still need a look.

I'd rather rerun the formatter over every file than hand-join lines in this one. A partial pass leaves the tree inconsistent, and the next person touching a file would inherit an unrelated rewrap. Rerunning also catches the reverse case: a few lines, such as the OGG test's scratch path, are too long even for the new limit and get wrapped instead. Only whitespace and line breaks may move. The refusal message's text, the ranges and the fallbacks stay exactly as they are. The existing tests that compare logged error text should pass untouched, and a formatting check in CI would keep the tree at this width.